The game window's painting code reaches into the plug-in layer for the module handle and reads a loose set of window globals. The window code therefore cannot stand apart from the plug-in that hosts it. Painting also leaves GDI objects selected in the device contexts it draws into. A sheet bitmap or back-buffer bitmap can still be selected into a memory DC when that DC and the bitmap are freed, and the window DC is left holding a grey or card-back brush. Painting should depend only on the window's own state, and every device context should get back the objects it held before.

Right now paintScene, redrawWindow and the card drawing they call use free globals: gameWindow, cardPicture, cardBackBrush and selectionBrush. The file also includes plugin/plugin.h, only because redrawWindow needs moduleInstance. It uses moduleInstance to call GetClassInfoA on gameWindowClassName and take hbrBackground to clear the back buffer. The globals are being grouped into one window-state object, ui, and the plug-in now hands the window what it needs through a host description. So this file should read everything through ui and drop the plug-in header.

For the background there are two options. One is to keep the class lookup and pull the module from the new host description. The other is to ask the window itself for its class brush with GetClassLongPtrW and GCLP_HBRBACKGROUND. I prefer the second. It needs no module handle and no class name, and it returns the brush the live window was really created with. If the brush is null, the fill is skipped, just as a failed GetClassInfoA skipped it before.

The larger issue is selection. paintScene selects the sheet bitmap into the memory DC and never selects it back out, so MemoryDcGuard deletes a DC that still holds a bitmap. redrawWindow does the same with the back-buffer image. On the target DC, paintScene selects LTGRAY_BRUSH when the status bubble is greyed, then selects cardBackBrush, and restores neither. I will put each of these selections under a SelectionGuard so the previous object comes back when the scope ends.

The order of declaration matters. The bitmap guard must be declared before the memory DC, and the selection guard after it. Destruction then runs in reverse: the bitmap is deselected first, then the DC is deleted, then the bitmap is freed. The grey-bubble case is conditional. I will pass nullptr when the bubble is not greyed, so the bubble keeps whatever brush the DC already holds. That only works if SelectionGuard treats a null object as "select nothing, restore nothing", which I still need to check in gdi_guards.h. The grey guard will live inside the status block, so grey is undone before the card-back brush goes in. Before, grey simply stayed selected until cardBackBrush replaced it. The drawing result is the same, but the selection history is cleaner.

Other code has to change alongside this. The window file and header need to move the globals into GameWindowState, and the plug-in source needs to own moduleInstance and windowList privately. Any remaining users of the old global names or of plugin.h under the window directory need a look, so that nothing still links against names that no longer exist. The early return when ui.cardPicture is null stays as it is.

A test should check three things. After paintScene and redrawWindow, the brush and bitmap selected in the caller's DC match what they were before the call. The back buffer is filled with the window's class background brush before the scene is drawn. Painting with no card picture changes nothing. A case with a greyed status bubble should confirm that the bubble area gets the light grey fill and the DC's original brush is restored afterwards.